The demo program does not build with clang 15. In `main`, the lambda registered for the app activation notifications captures a name from a structured binding, and clang 15 rejects that. It should compile there, and it should still print "inactive" (and the matching text for the other notification) when those notifications fire. The file should also match the project's clang-format output, so a formatting check over the tree does not flag it.

In `main`, the code loops over pairs of a notification name and a label, one of them `std::pair{NSApplicationDidResignActiveNotification, "inactive"}`, and binds the label as `line`. For each pair it calls `NotificationCenter::defaultCenter()->addObserver` with a lambda written as `[line](const Notification&)` that prints `line` and flushes stdout. C++20 allows a lambda to capture a structured binding, but clang 15 does not support it yet, so the build stops at that capture.

The smallest fix is an init-capture, `[line = line]`. It makes a new variable inside the lambda, initialised from the binding, which clang 15 accepts. The lambda body stays the same. Since `line` is probably a `const char*` to a string literal, copying it is cheap and the pointer stays valid for the life of the program, just as before. I could instead drop the structured binding and use `pair.second`, but that changes the loop header for no gain. A short comment will explain why the capture looks redundant, so nobody "simplifies" it back.

While I am in the file, I am also applying the formatter's output. The long `colorWithSRGBRed` call in `rgb` gets wrapped. The continuation line of the button's `NSAttributedString` attributes gets re-indented. The one-line `for` that builds `notes` gets its body on its own line. None of this changes behaviour. Other files are probably getting the same formatting pass. To check, I build with clang 15 and run the program, and the activation notifications should still print their labels.